The drop-target tests cover how the shown effect follows the modifier keys in two places. The table-driven effect test checks DragEnter and a single DragOver with the same keys. A separate test checks, for text only, that the effect changes when Control is pressed or released mid-drag. That second test also checks that DragOver rejects a missing effect pointer. Key changes during a drag are therefore only tested for plain text with no buttons held. Files, other button and shift combinations, and data the panel refuses are never tested this way. The table test should cover all of these in one place, and the duplicate test should go.

At present ShowsCopyWithControlMoveWithoutAndNothingForOtherData loops over ten EffectCase rows. Each row names a kind of data, the keys held and the expected effect. The loop enters with those keys and checks the effect. It then calls DragOver once with the same keys and expects the same effect. TheEffectFollowsTheKeysWhileTheDataMoves is a separate hand-written sequence. It enters with text and no keys, expecting move, then moves with MK_CONTROL expecting copy, then moves with no keys expecting move. It ends by checking that DragOver with a null effect pointer returns E_INVALIDARG. Unlike the table test, it ignores the return values of DragEnter and of the first two DragOver calls, and it never calls DragLeave.

The gap is that the target's handling of key changes during DragOver is tested for only one path: text, with Control going on and then off. A target that works out the effect once on entering and then sticks to it for files would pass. So would one that mishandles Shift or button bits once the keys change. Data the panel refuses is also never shown to stay at none when Control comes and goes.

I want to fold the second test into the table, not write more hand-made sequences. I'll give EffectCase two more fields, keysOver and effectOver, for a state that differs from the entering keys. Each row then flips Control only and keeps every other bit as it was. So MK_LBUTTON | MK_SHIFT becomes MK_LBUTTON | MK_CONTROL | MK_SHIFT, and MK_RBUTTON | MK_CONTROL becomes MK_RBUTTON. That isolates Control as the one thing that decides copy or move. For the bitmap, "nothing" and "no data object" rows, both states must give DROPEFFECT_NONE.

In the loop I'll check DragOver twice: first with keysOver and effectOver, then back with the entering keys and effect. A small array of std::pair, walked with a structured-binding loop, keeps that short and needs <utility>. Going back matters, because it shows the effect is worked out again on every move rather than latched once it changes. effect must be reset to kEveryEffect before each call, so a target that leaves it alone can't pass by luck. The failure message names the data, the keys being moved with and the entering keys, because a bare value would not say which step failed.

The null-pointer check moves into the loop too. It now runs for every kind of data, including the no-data-object case, and still expects E_INVALIDARG. It has to come after the two real moves and before the existing check that handedOut is still 0. That check pins down that none of these calls fetch the data before a drop, and it now covers the extra DragOver calls as well. DragLeave still closes each case. After all that, TheEffectFollowsTheKeysWhileTheDataMoves adds nothing and can be deleted.

Nothing outside this test file has to change for this. The comment above the test should say that it covers the effect while the keys change and change back. The new fields each need a short note saying when those keys are held.